When the category or search list is shown and I switch the librarian to performances or patterns, the lower pane keeps listing program banks. From there, programs can be dragged or pasted into a performance or pattern bank. Among performances and patterns, the lower pane should show that kind's own banks. The category or search view should come back when I return to programs.

Today libraryPaneList returns categoryFiles or searchFiles for the lower pane whenever categoryListShown or searchListShown is set. It does this whatever currentKind is. Category and search banks hold programs, so with performances or patterns selected the lower pane still offers program entries. A drag or paste would then store a program into a bank of another kind. I could clear the flags when the kind changes, but then leaving programs would lose the user's category or search view. Gating on currentKind == kPatchFilePrograms keeps the flags untouched, so the view comes back on the return to programs.

This alone does not stop a copy taken among programs from being pasted after a kind switch. So the grid should record the kind of a copied entry and refuse a store whose kind differs. It should also honour a failed setSysexDatatoSelectedSlot, and patchTypeChanged should forget the copy when the kind changes. Tests should check that the lower pane shows multiFiles with categoryListShown set under performances, that a paste across kinds leaves the upper bank unchanged, and that categoryFiles is listed again after switching back to programs.